Which file extensions mean what is spelled out again and again: media info, clip durations, the effect browser, skin image checks and the mixer each carry their own hard-coded lists, and these can drift apart. One shared definition of media kinds should drive every one of these decisions, with no change in behaviour.

Today `ReadMediaInfo` chooses its reader with a chain of `EndsWithNoCase` checks: ".WMA"/".wmv" go to the ASF header, ".mp3" to ID3 plus the frame scan, ".amr" and ".aac" to their readers, and anything matching `HasMp4FamilyExtension` to `Mp4Reader`. That helper is declared in this header and keeps its own list of seven names. The decompressor, the effect browser, the skin image check and the mixer repeat similar lists, so adding a format means editing several places by hand. I am moving all of this to one table in media_kinds.h. `ReadMediaInfo` will switch on the kind's `LengthReader`, so `HasMp4FamilyExtension` goes away and this header includes the table and points to it in its comment.

Callers of `HasMp4FamilyExtension` still need a look, because its declaration is being dropped. An unknown extension must give a null kind, which maps to kNone, kNever or no skin picture. Tests should check that every extension used before resolves to the same reader as it does now, and that upper- and lower-case names behave alike. They should also cover the minimum-name-length guard in `CheckImageFile`, since it now uses a shared constant where the old code tested `Length() <= 4`.